The level-button test in the shell window suite checks the button's state right after a click with a single bare pass over pending events. Work the click schedules for later may not have run by then, so the checks can see half-finished state. The test should wait until the click has fully settled before checking.

Right now the test clicks `LevelTool` with `QTest::mouseClick`, calls `QCoreApplication::processEvents()` once, and then checks three things. It checks the questions recorded in `asked`. It checks that `toolPanel().MM10()` matches the level. It checks the `HISEC`/`LOWSEC` checked states. It does this over the three rounds of answers (No, Yes, No). A single `processEvents()` only handles what is already queued, and it does not run deferred deletions. Anything the click posts along the way, such as a zero-timer update or a `deleteLater` of the message box, probably survives to the assertions. The window's own loop would have run that work, so the test can see a state the user never sees.

I will use `QTest::qWait(0)`, since the test already has QtTest available. It runs the event loop properly, including deferred deletes, and adds no fixed delay. The benchmark uses a nested `QEventLoop` quit by a zero timer instead, which suits a program that has no QtTest, but here that would only be more code. The other places that use bare `processEvents()` should get the same treatment. The test keeps pinning the result of each round: no question is asked from high security, and MM10 and both checkboxes follow the answer.